The cCmd::Do console benchmark measures a bare command path that the running host no longer takes. The host now records every command for the crash report, and it may also serve Prometheus metrics. The benchmark should run with that command recording in place, both with metrics served and without, so the numbers show what a typed or linked command really costs.

Today BM_CmdDo creates a cBenchCmd group and calls group.Do("Nop()") in a loop with no observer on cCmd. The host's InstallHooks now sets cCmdWatch::Instance() as the cCmd observer. The host's Start may also start cMetrics through the service watch. So the benchmark times a path with no observer that production never runs. To fix this, I set the same observer in the benchmark before the loop. I take an argument so one benchmark covers both cases: with range 0 metrics stays off, and with range 1 cMetrics::Instance().Start runs on a port-zero loopback address with cServiceWatch::Worker(). I name the argument "metrics" so the output reads clearly. Adding a second benchmark function would repeat the body for no gain.

If metrics fails to start, I call SkipWithError so no misleading number gets reported. After the loop I stop metrics and clear the observer back to nullptr. I do this even in the off case so that later benchmarks, such as the link-served one, still run bare. I expect Stop to be harmless when Start was never called, but I still need to check that. The header comment needs updating to describe the watch and the argument.